The calculator's section geometry needs to be pinned down and its input limits tightened. Every section family (trapezoid, rectangle with a sloping bottom, special sections from their rows, ovoids) should report the same area, wetted perimeter, top width and critical depth from the command line, from --json and from batch. A side angle outside 0 to below 90 degrees makes no section and should be refused with one clear message by flow, rating and dxf. Special-section values beyond 65535 should be storable. A channel file with such an angle should be reported by line and kept for mending, not silently accepted.

Today a channel archive is read by readChannelFile, which takes width, side angle and maximum depth as whole numbers and accepts anything. A side angle of 90 degrees or more, or a negative one typed on the command line, makes no real section: tan and 1/cos blow up or change sign. Whatever the calculation then prints is noise, and nothing tells the user. On the storage side, isStorableWholeNumber caps every cell at 65535 and checks it against readWholeNumberLine, which returns a 16-bit value. A special section's area in cm² cannot go past 6.5535 m², although the file gives it seven characters.

For the archive I keep the bad angle rather than clamping or zeroing it. The editor can then show the value to be mended, and the calculation refuses it. I note only the first offending line number and report it once, as "angolo alfa fuori dai limiti alla riga N!". To build that message, readChannelFile needs the path and the MessageSink, so loadChannelTables has to hold the path in a variable rather than build it inline. Angle validity should come from one predicate, usableSideAngle, shared by the loader and the calculator, so the two never disagree about the bound.

For special values, I widen the reading rather than add a second storage format. readSpecialValueLine reads digits into 64 bits and returns 0 once the value passes 32 bits. isStorableWholeNumber takes the maximum as a parameter: ChannelValueMax for channel tables, SpecialValueMax (9999999, what seven characters hold) for special sections. The existing callers change with it. The fuzzer passes ChannelValueMax, and the editor's firstUnstorableCell gets the editor mode so it knows which limit applies. A save with a value of 10000000 must be refused with the row and section named, and must leave the file untouched.

The main new test lives with the calculator tests and checks figures I can work out by hand. The 45° trapezoid at 20 cm has (1 + 0.2 tan 45°)·0.2 = 0.24 m². The 10° sloping-bottom rectangle has a wetted perimeter of 2·0.2 + tan 10° + 1/cos 10° ≈ 159.175 cm, and 219.175 cm at full depth. Special section 3 must give 586.244 and 208.582 cm² just under its 10 and 5 cm rows, interpolating from the bottom below the first row. Its top width between those rows is 0.756 m, and its critical depth is near 0.06 m rather than next to zero. The 60x90 ovoid gives 4.5941 r² and 7.9299 r, and list ovoids must agree with the flow output.

One edge case is a flow smaller than what a sloping bottom already carries at depth 0. The 100/100/10 wedge carries 0.032754 at depth 0, so asking for 0.01 has no answer. The report path must exit 1 with the minimum-flow message on stderr and no "Altezza:" line, and JSON must carry the same text as an error. In batch, that row must carry the minimum-flow message, and the -10° and 90° rows must each be marked with one '!', while the valid 45° row still prints 0.24. Negative angles, -60, 1e300 and exactly 90 must all fail with the angle message and empty stdout, for every command.

On the archive side, tests should cover the 32-bit boundary in readSpecialValueLine. That means 4294967295 read exactly, 4294967296 read as 0, and "12.7" read as 12. A special-section row holding 70000 and 9999999 must survive a save and reload, and a rectangular file with 95 and a later 90 must be reported at line 5 only, with 95 kept in the table.